In crowded figures, such as a grid of small subplots whose values need long tick labels, the text around the axes runs together. Tick labels print over each other and over other labels, and nothing stops that. A text object's font size and weight are also ignored: every string comes out at the default look, in black. On high-resolution screens and in exported pictures the text does not grow with the output, so it ends up tiny. Text should stay readable and not overlap, honour the size and weight it was given, and scale with the output.

Right now `draw_text` passes only the markup flag from the interpreter to `draw_glyphs`, so a text's size and weight never reach the glyph drawing. `draw_string_at` always sets black before placing the raster position. `draw_glyphs` queues the look exactly as the caller gave it, or draws it at once when the queue is closed. Nothing checks whether one string lands on another. `draw_queued_strings` clears the queue after drawing, so a test has no record of what the frame actually put on screen.

I apply the plotter's `scale` to every look at the single point where strings enter the queue, through `text::at_scale`. That keeps the callers in points and lets size and boldness scale together. The text's own `font_size` is rounded to an int size, and a weight of exactly "bold" sets bold. For overlap I use a yielding flag on the look. A yielding string is boxed with `text::box_of` and compared with the boxes of the yielding strings already placed. If the rectangles strictly intersect, the string is dropped before it is queued or drawn. Otherwise its box is recorded. Only yielding strings are tested and recorded, so titles and axis labels that do not set the flag are never dropped and never block anything. Tick labels can then opt in, on top of the stride thinning done where the axes are drawn. `draw_string_at` gains a colour argument that defaults to black, so existing callers keep working and the right y axis can take its line's colour.

I stop clearing `texts` after drawing so the last frame's strings can be inspected. That means clearing `texts` and `occupied` at the start of each frame, wherever the queue opens, which still needs a look. A test should confirm that in a crowded 2×3 grid no drawn text rectangle overlaps another, the axes frames, or the window edge.